Decoding a very large PNG from a file through the band-reading path keeps the whole memory-mapped input resident until decoding ends. The pages already consumed by the decoder should be given back as it moves forward, so that huge files do not hold their full size in memory.

Today ReadPng calls kodex::DecodePngRows with the data, size, start position, layout, row callback, context and whole limit. Nothing tells the row decoder that the input is a read-only file mapping, so every page it has read stays mapped until the caller unmaps the file. The band entry point, read_png_bands, clears Rec->Flags on the way out. The file-based caller is the only one that knows the data is a mapping, so it has to say so through an input flag on the bands record. ReadPng then passes that flag down as a boolean only when S->Bands is present and the flag is set.

I pass a plain bool rather than the whole bands record so DecodePngRows stays independent of the bridge structs. In-memory buffers never set the flag, so they are never advised away. The clearing of Flags in read_png_bands stays. I note in a comment that it is an output reset, because the same field now carries an input bit as well. A test should decode a large file through ReadPNGFileBands and check the pixels are unchanged, and it should also check that a buffer passed without the flag decodes as before.